Two problems show up on very short tracks and in pack racing.

First, placing an opponent ten segments behind a rider assumes the loop has at least ten segments. On a shorter loop the position stays negative, off the track.

Second, a level pack racer decides whether to jump to its target speed by checking the player's boost. What should hold it back is whether another pack racer is boosting.

Wanted: placement behind a rider lands inside the loop on a loop of any length, with the lap lowered once per wrap. Pack racers hold back after a pack racer boosts, and the player's boost stays his own.

In `placeBehind`, the segment is the target rider's segment minus 10. A single `if` adds the loop length `n` once and takes one from `wraps`. If `n` is below ten, one addition can still leave the segment negative, so the rider is placed off the loop. I'll turn the `if` into a loop that keeps wrapping while the segment is negative and drops `wraps` each time. It needs an `n > 0` guard so an empty track can't spin forever. I prefer repeated wrapping to a modulo because it keeps the wrap count in step with each addition, the way the start placement wraps.

In `packRacerTarget`, the level racer on side 1 copies the target into `speed` when the player's gear is nonzero and `gearTwoSet` is clear. But `gearTwoSet` means the player's boost is running. Pack racers can't raise it: the player's step would treat it as his own, draining his meter and dropping his gear. So the check follows the wrong rider.

I'll add a separate static, `packBoostSet`. Every branch that sets a pack racer's gear to 2 raises it, and the level racer checks it instead of `gearTwoSet`. It has to be cleared at race start, alongside the other per-race statics. It also has to be cleared at the start of every race step, before the opponents loop in `raceUpdate`. That means it only holds back level racers that come after the booster in that step's order. I accept that order dependence rather than keeping the flag across steps.

Tests should check three things. First, on a loop of a few segments, placement behind gives a segment in range and a wrap count lowered once per wrap. Second, a restarted race starts with the pack flag clear. Third, a boosting pack racer never touches `gearTwoSet`, and a level racer later in the same step keeps its speed.